When the app runs in German, or any other language it ships a catalogue for, numbers, dates and Qt's own widgets still use whatever locale the system has. A German interface can show English decimal points, and an English one on a German system shows German commas. Number formatting should match the language of the texts. Where the system's country speaks that language, its regional conventions should be kept, and entry fields should show no thousands separators.

Right now AppTranslator::install picks a locale, either the forced language or QLocale::system(), and only uses it to load the translation catalogue. It never touches QLocale's default, so anything that formats through a default-constructed QLocale follows the system. The chosen language has no effect on that, and the text language and number style can disagree. I want one place to set the default: install itself, on every path it takes. There are three: English or C chosen outright, no catalogue found (we fall back to English texts), and a catalogue loaded. The first two should make the default English and the third the chosen locale. I'll keep the system locale when its language matches, so de_AT or en_GB keep their own conventions. I'll add OmitGroupSeparator, since these numbers end up in editable fields where "1.234,5" would not parse back.

Setting the default only helps if callers use QLocale() rather than QString::number. So the number-editing helpers, the chart axes and the trend readout also need to format and parse through the default locale. Parsing should accept both '.' and ','. A test should install "de" and "en" with the default first set to the opposite language, then check that 1234.5 formats as "1234,5" and "1234.5". It should clean up the translators and the default afterwards.